Editing a free command (a Blank line) loses part of what was typed. If the command was entered as "MX, 2 'home", the edit dialog shows only "MX, 2 " and leaves the comment out. The edited result does not go back through the split between the text and comment labels either. A free command should open in the dialog exactly as it was typed, both parts together. After editing it should be split again the same way, and the saved file should still contain the whole line.

Right now EditLine fills the dialog with panel.heldText(k, index) only. For a Blank block that is the part before the first apostrophe, because add puts the rest into the comment label. Blank has no inline comment field, so for Blank the code reuses the existing Comment.Caption and calls setCaptions with the dialog result as the held text. The user never sees the comment part. Anything typed after an apostrophe during the edit ends up whole in the text label instead of being split. The fix is to treat Blank as a whole: fill the dialog with held text plus comment, then split the result the way add does. I'll move the split into a static splitBlankText and add setBlankText(index, text), so add and edit share one rule. The colours stay as they are.

The unsaved check has to compare the result against the concatenated old text, so that pressing Done with no change keeps FileSaved true. I'll read the old held text and comment once, before the dialog runs, and compare against those, not against the panel afterwards. Edge cases are a text with no apostrophe, which leaves the comment empty, and a text that is only a comment. A test should add "MX, 2 'home" and check that the dialog shows the whole line. It should check that an unchanged Done keeps the file saved, then edit to "MY, 3 'away" and verify the split, the unsaved flag and the saved line. A save-format row for free commands would also help.